Today the run control can start and stop a run and relay the clock, but nothing outside the main window can drive the lights. Other programs of the same user cannot switch a light or a switching group, make the storm lights or the room light flash, start the fireworks, show demonstration lights, write a room-light channel, or have the settings read again. Effect threads inside the program have no way to ask for a light to be switched either. These incoming requests should all be carried out on the main thread, and they must not make an output thread wait.

The run control today loads the lights on Start, starts each output thread, and builds the model clock. It then connects the clock's timeChanged, phaseChanged and speedChanged signals to its own signals as queued connections. Nothing in it handles the wmKorvell, wmKorvellDemo, wmDMX or wmUpdateIni messages. Light points that want to post a switch request to the main window have no receiver for it. I want the run control to be that receiver while it lives. I also want it to be the target of a D-Bus service that passes these calls on.

The light points call PostKorvell from output threads in the middle of a pass, so the receiver must never block. A small nested class implementing IMainWindowPost can PostQueued a call to SetLichtVonWindow onto the main thread. It catches any exception and drops the request, because the poster must keep going. It is installed with SetMainWindowPost in the constructor. In the destructor it is uninstalled only after the outputs have stopped, since no pass can post after that. Threads the run control does not own, such as the weather effects, have to end before the run control is destroyed, and the header should say so. I also move the clock relay onto PostQueued using direct connections and a lambda that emits the member signal. With a queued signal, the thread sanitizer cannot see the hand-off of the arguments.

SetLichtVonWindow decodes the high word of the first parameter as the command. For commands 2 and 3 it switches the shift-bus light at the module in bits 24–28 and the port in bits 16–21 of the second parameter, bounded to 1..10 and 1..40. It takes the first owning light, searching RunListeHigh before RunListeLow. A storm light of type 46 switched by command 3 starts through SetOnBySound. Command 4 flashes every storm light in RunListeLow, one failure not stopping the rest. Command 5 flashes the room light. Command 6 switches a group on every list, but only if the layout defines that group, and it also tells the clock. Command 7 starts the fireworks through a callback, only while EngineFlag is set. I collect lights under ForEach and switch them afterwards, because an effect may add or withdraw slaves, and the main thread alone reloads the lists.

Demonstrations are the delicate part. There are four slots of lights on module 1. Each type has its own ports, and type 99 puts a plain light at a port the sender names, replacing slot 1. Old demo lights must be sent dark before they are removed, so I switch them off and then wait kDemoOffMs through an injectable delay before FinishDemo. By default the delay is a single-shot timer, so the main thread never blocks, and tests can choose when to continue. Requests queue up to kDemoQueueMax and are handled one at a time. A QPointer guards the continuation. If nothing is running, a demo starts the process from the last start values, or from the settings, without loading the layout again; that is why StartProcess is split out of Start. Demo pointers can go stale when the lists are rebuilt, so I record RunListGeneration and drop them when it has changed. Lights are only added if the control is still running, and they are made active so the computation does not skip them.

SetDmxVonWindow clamps both parameters into int range and writes a room-light channel for room types 1..5. UpdateIni rereads the connection file only if one exists, since reading no file would reset the connection, and then reads the settings.

The test fixture moves into a shared header. Tests should pin down several things: a wmKorvell switch reaches the controller, out-of-range module or port values do nothing, and an unknown group is ignored. For demos, old lights should be dark before removal, queued demos should run in order, and stale slots should empty after a reload. A post from a foreign thread should arrive on the main thread.